Recodificar a large sheet is slow. Each pair runs in its own transaction, and the article master's triggers are switched off and back on for every single pair. I want an option that runs several pairs per transaction. The catch is that the outcome must not change: every table, and every row's result, should end exactly as a pair-by-pair run leaves them.

A failing pair must be undone alone. If a pair's failure ends the whole transaction, for example because a trigger rolls it back, its whole group must be redone one pair at a time. Each failure is logged once. Aborting partway through keeps and commits what the open group had already done, and writes the cumulative log.

Today every pair is self-contained. Armar puts the opening in front of each pair's statements, and for the copy, rename and merge sets that opening switches the article master's triggers off and begins a transaction. GuardaPar then either sees the pair confirmed, or rolls the transaction back with DeshacerTransaccion and re-enables the triggers. That is correct but costly: a transaction and two ALTER TABLE statements for every row of the sheet. Batching pairs is the obvious speed-up. What makes it hard is keeping the per-pair semantics, where one bad row never takes good rows down with it.

I'll give each pair its own savepoint inside a shared group transaction, with the triggers switched off once for the group. The savepoint is named after the pair's row, so going back to it never reaches another pair. Simply sending several pairs in one transaction would be simpler, but one failure would then undo its neighbours. Re-running the whole group pair by pair on any failure would also be correct, but that throws away most of the gain.

For the savepoint approach, Armar has to split into the opening and a body that a grouped pair sends alone. Estadisticas must lose its embedded BEGIN and get its own opening without the trigger switch. GuardaPar has to learn about the group: it goes back to its savepoint and leaves the triggers to the group. A small guard for the group itself rolls back and restores the triggers however it is left, other than through its commit.

The awkward edge case is a pair whose failure ends the transaction itself, for instance a trigger doing RAISE(ROLLBACK). There is then no savepoint left to go back to. The group is lost, everything it did is gone, and its pairs must run again one by one. The results the group had gathered must only be reported once it commits, otherwise they would be reported twice or wrongly. Each failure must still reach the error log exactly once, whether it happened in the group or in the replay.

Aborting mid-group is the other edge case. The user stops on an error, and what the open group already did should commit and go into the cumulative log, just as the completed pairs would in a per-pair run.

The tests should pin the equivalence down directly. I'll run the same mixed sheet with group sizes 1, 2, 3 and 500 on a fresh database, with a trigger on V_MA_Precios that raises ROLLBACK when NEW.IDARTICULO is 'CONDENA'. That way "1002" → "CONDENA" loses its group, while "X-100" fails on its own. The size-1 run records the fingerprint and the states, and checks that 1002 survives and T-1003 gets done. Every larger size must match both, with the states sorted by current code, since a replayed group probably reports in a different order. The error log must hold exactly two lines for X-100 and 1002, and the error and cumulative files get removed between runs.

A second test answers Abortar to the first error with a group of 500. It should see two results, Recodificado then Fallido, TOR-1001 present, X-100 still with its two price rows, T-1003 never reached, and the cumulative log written.